The network sheet's SNMP page (mode 7) and discovery page (mode 8) are only checked against golden pictures. Nothing fails when a text from a dialog template or the string table is clipped or overflows its control under the fonts the layer actually picks. We want a test that catches any such text on these two pages.

Today the NetworkSheet tests run with the test font standing in for every face, and LooksAsItsPictures compares snapshots against goldens. A clipped label under the real font would only show as a pixel difference, if that case is covered at all. Other dialogs (wizard, community, search, login, device list) are getting a text-fit check when the real font is in use, through the shared helper in testing/text_fit.h. I'd like the network sheet to use that same helper instead of inventing a measurement of its own. Because the test calls UseTestFontForAllFaces, I also include tessel/gdi.h.

I'll turn the test font off with UseTestFontForAllFaces(false) and loop over modes "7" and "8". Each run shows the sheet in English. Inside Then, I call UpdateWindow on the sheet, assert TextsFit, and press Escape so Show returns 0. SCOPED_TRACE tells which mode failed. Afterwards the test font has to be turned back on so later tests aren't affected. That restore is skipped if an assertion aborts, but EXPECT doesn't abort.